When inline image data ends with EI and a second inline image starts right after it, the parser wrongly treats that EI as part of the image data, because the next image's binary bytes come soon after. Such an EI should be accepted as the real end of the first image, so back-to-back inline images parse correctly.

LooksLikeOperators decides whether a candidate EI really ends an inline image. It scans up to kInlineImageLookAheadBytes after the position, and it fails if it meets any byte that is neither a separator nor printable ASCII. That makes sense for ordinary operators. But when a second image follows immediately, as in "EI BI /W 1 ID \x01\x02 EI", the raw bytes after ID fall inside the lookahead window. The scan then rejects the genuine EI and keeps reading the first image's data.

I plan to stop the scan successfully when it reaches an ID token, meaning an 'I' at some i > p preceded by a separator, followed by 'D' and then a separator. Everything before that point has already passed the printable check. I require separators on both sides so that "ID" inside a word does not count, and I keep the i + 2 < N bound. A test should cover a first image followed at once by a second image holding binary data, and it should expect the remainder " BI /W 1 ID \x01\x02 EI".